The Telnet console caps how many reply bytes may wait unsent, so a host that never reads cannot make it buffer without limit. A host that does read, though, can send thousands of option requests in a single write, and their answers add up to more than that cap. Every one of those answers should still reach it, in order and with nothing dropped. Only a host that has stopped reading should stop getting answers.

Today the console answers each negotiation request as it parses it and puts the reply on the socket. There is a bound, kMaxPendingReplies, on what may wait unsent, and droppedBytes() counts what gets thrown away once that bound is hit. The existing test, aHostThatNeverReadsGetsNoMoreAnswers, covers the deaf host. The case it misses is a host that reads normally but sends one huge burst. Parsing that burst produces more reply bytes than the bound before the socket can drain any of them, so a correct peer probably loses answers. Raising the bound is no fix, because any value can be beaten by a bigger burst. The better approach is probably to stop consuming input while pending replies are at the bound, and to resume from bytesWritten as the peer drains. A reading host then gets everything, a deaf host stalls, and the limit still holds. The parser has to be able to stop partway through a buffered write and pick up again without losing or reordering requests.

The test should connect through a loopback server and clear the opening bytes. Then one write carries 4,000 DO TERMINAL-SPEED requests followed by a DO NAWS. Each speed request is answered by a WILL plus a "57600,57600" subnegotiation, 80 KB in all, and the window-size subnegotiation comes last. The test checks that the expected bytes exceed kMaxPendingReplies. It waits until that many bytes have arrived and compares them exactly, so the order is pinned too. Finally it asserts that droppedBytes() is zero.